Zooming to the selected features works out the bounding box of a layer's selection inside the map navigator itself. It walks every selected id and unions the shape extents there. The selection should be able to report its own extent so that this logic is not owned by, and possibly repeated by, each caller.

Today TMapNavigator::SelectedExtent first checks that the layer has a map layer, a non-empty selection, and a selection bound to that same source. It then loops over Selection.Ids(), fetches each shape from the source, skips null shapes, and unions the extents into an optional rect. Only after that does it project the box into map coordinates with LayerToMap. The loop depends only on the selection's ids and its source layer, both of which the selection object already holds. So the union belongs on the selection as an Extent() that returns an optional rect.

The navigator keeps its guards and its projection, and only swaps the loop for the call. Behaviour must stay the same. Null shapes are still skipped, a selection whose shapes are all null still yields nullopt, and the navigator still returns nullopt in that case. The new method also has to return nullopt when no source is bound. A test should select a few features, including one without geometry, and check that the extent equals the union of the others.